LCD text that goes beyond plain ASCII shows the wrong characters. Each character is sent as its Latin-1 code, but the LCD's character ROM uses different codes. So "Grüße" turns to garbage, and backslash shows as a yen sign. Each character should appear as the ROM glyph that actually depicts it, and as '?' when the ROM has no such glyph.

Right now LcdText decodes the UTF-8 text into UCS-4 and writes every code point up to 0xFF straight to LcdWriteData as a byte. Anything above that becomes '?'. That assumes the controller's ROM follows Latin-1, which it does not. ü and ß sit at 0xF5 and 0xE2, ° at 0xDF. The ROM's 0x5C is the yen sign and its 0x7E is an arrow, so even ASCII backslash and tilde come out wrong. Greek letters and symbols such as π, Σ and Ω are in the ROM but can never be reached.

I want a single character-to-ROM lookup, board::RomCode, which returns an optional code, in the shared hd44780rom header. LcdText and the font tests can both use it, so the table and the drawn glyphs cannot drift apart. Tests should cover umlauts, µ, π, Σ and Ω mapping to their codes. Ä, €, backslash and tilde should give '?', and ¥ should give 0x5C. Every code in the table should have a real glyph. The docstrings in the header and the Python binding need updating too.